The project's C++ sources do not follow one brace style. Some functions and test bodies put the opening brace on its own line, while other code keeps it on the same line as the signature. This unit test file for the number parsing and reading code uses the separate-line style for its helper struct's constructor and for every test case. I want it to match the same-line style the rest of the project is moving to, so that the formatting is uniform and later reviews only show real content changes.

In this test file, the constructor of the `Input` helper struct and each `TEST` body (`ParseReal`, `ParseInt` and the `NumberReader` cases) open their brace on a line of its own. Other sources now attach the brace to the signature, as the sources defining `interval_list_print` and `main` are doing. The reader's header also gets its access specifiers indented. Leaving this file in the old style would keep the codebase split between two conventions, and every later edit here would invite a reformat mixed in with real changes.

I am limiting the edit to this file to moving each opening brace up onto the line of its signature. Nothing inside the bodies changes: the `Input` setup with `tmpfile`, `fwrite`, `fflush` and `rewind` stays the same, and so do the test names and every expectation. That includes the `parse_int` limits and the `NumberReader(-1)` read-error case. I am not reordering, renaming or rewrapping anything else. Mixing behaviour changes into a whitespace pass would make the tests harder to trust. Line numbers below each signature shift up by one for every brace moved above them, which only matters for anyone quoting line positions.

The rest of the project probably needs the same treatment to actually be uniform, ideally enforced by whatever formatter settings the project settles on. Whether every remaining file already follows the new style still needs a look. No new test is needed for a layout change. The check is that this file still compiles and every existing case behaves exactly as before, since the bodies are untouched.